Rollback refuses to restore a file when a power cut leaves it as a truncated prefix of a state the operation wrote, such as an unflushed scratch copy. It reports the file as changed since the operation, and the user has to repair it by hand. Rollback should recognise such a leftover as the operation's own work and put the file back.

Today RollBack compares each file's current image with the journal. If it equals `before`, there is nothing to do. If it matches one of `afters` exactly (via `OneOf`), the file is put back. Anything else goes into `changedSince` and is left alone. A scratch copy that is never flushed can survive a power cut as only its first bytes. That image matches no recorded after-state, so rollback treats it as a change by someone else, even though only the operation could have written those bytes.

I'll add a second test alongside `OneOf`. It accepts an existing image whose bytes are a strict prefix of some existing after-state. I require strictly shorter: equal length is already exact-match territory, and a longer file is not a truncation. The empty file counts as a prefix, which fits a cut right after creation. A missing file doesn't qualify, because that case is about existence, not truncation. The `before` check still comes first. Tests should cover a truncated after-state being restored, an empty leftover being restored, and a non-prefix or longer image still landing in `changedSince`.